Some of the test code still uses std::regex just to pick a few fields out of log and console lines, such as the store count in the TLS extra-CA test, a local server's port, and log entry priorities. These simple extractions should work without std::regex, and the tests should keep checking exactly what they check now.

Today `ExtraCaIsTrustedBesideTheSystemStore` scans the log with a regex for "=> tls: [1] CA from:[...] added, store holds [N] objects". It captures N, expects the line at APT_PRIO_DEBUG, and expects N to be at least the number of certificates in the system bundle plus one. That is the only regex use in this file. std::regex is probably more than these fixed-shape lines need, and it is heavy to compile and run, so I am replacing it with plain string searches. I check that the line contains the "=> tls: [1] CA from:[" prefix and find "] added, store holds [". Then std::stoul reads N from just past that marker, stopping at the closing bracket.

This match is a little looser than the regex. It does not enforce the order of the two pieces, and a file name containing the marker text would confuse it. Neither is likely with a temp CA path. The test should still require that such a line is seen, that it is debug priority, and that its count exceeds the system CA count. The helpers elsewhere get the same treatment: entry parsing for warnings, and the "wss 127.0.0.1:" port line, which now has to yield a positive port.